The whole-fit benchmark only times fits through a single code path, so it cannot tell whether the new fast fitting path actually beats the reference path. It also cannot tell whether the two paths return the same numbers, or what either one costs in memory. I want one benchmark run that fits the same generated regions through both paths, across a few slit widths. For each case it should report wall and CPU time, the speedup (including single-threaded), the iteration count, whether the results match bit for bit, and peak resident memory. That way speed claims can be checked against correctness in one place.

Right now the file is a Google Benchmark harness. `fitRegion` copies a start `LsqState`, calls `lsq_fit` with a console whose input is empty and whose output is discarded, and reports three counters: the converged fraction, iterations per fit, and time per iteration. Two regions are registered, nine peaks over 2000 points and two peaks over 200. `generatedRegion` fixes W/R at 0.05. Nothing in the harness chooses between the reference path and the fast path, or sets the worker count. So every number it reports comes from whichever path is the default. It cannot show a speedup, and it cannot show that the fast path computes the same thing.

What I need is a side-by-side comparison on identical data. Google Benchmark's fixture model makes that awkward. I'd want to pair results across runs, compare the final fitted states of different configurations, and measure memory in a clean process, and none of that fits the per-benchmark counter model well. I'll write a plain `main` that prints a table instead. Timing uses a steady clock for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU time across all threads. The CPU figure matters because the fast path may run workers, and wall time alone would hide how much total work it does. I'll keep the quickest wall time of repeated fits, together with that same fit's CPU time, because the minimum is the sample least disturbed by other load. Repetition runs until a time budget has passed, with a minimum fit count: at least one for the reference path, five for the fast path, and three for the fast path pinned to one worker. The single-thread run separates algorithmic gains from parallelism.

For correctness I'll compare every `params[k].b` and `phi_new` with `memcmp`, and `iter` exactly, not a tolerance. The claim is that the fast path is exact, and a tolerance would hide reordering drift in floating-point sums. Comparing bytes also treats NaN consistently. W/R becomes a parameter of `generatedRegion`, and each region runs at 0.03, 0.06 and 0.12, since slit width probably changes how much work the model evaluation does. The comment now says W/R is held, as a default fit run holds it.

Peak RSS is a high-water mark per process, so measuring both paths in one process would mix them. I'll re-exec the binary through `/proc/self/exe` with a `--resident-memory` argument that builds the nine-peak 0.12 region. It fits through "reference" or "fast", or skips fitting for "none", and prints `ru_maxrss`. The parent reads that value through `popen`. The "none" baseline lets me subtract the cost of building the region. If the child fails or prints nothing, the parent reports -1 rather than aborting. This relies on Linux `/proc`, and I accept that for a benchmark.

Load average before, plus the core count, go in the header, and load average after goes at the end, so that a noisy run is visible. The output is flushed after each row, so partial results survive a long run.

Outside this file, `LsqState` needs `referencePath` and `workers` fields honoured by `lsq_fit`. I should confirm they exist and that `workers == 0` means the default. The build target must stop linking the benchmark library's main. The benchmark itself is the check. An "identical" column saying NO in any row is the regression signal, and the iteration column should agree across paths, as `sameFit` already requires.